Several source lines in the remote-command handling run past the project's line-length limit. The worst are the bounded WM_COPYDATA reply send and the call that decodes an incoming command record. These lines should be wrapped to fit the limit so the file reads like the rest of the codebase and passes the formatter cleanly. Behaviour must not change.

This file sends replies to a command process with SendMessageTimeoutW, using SMTO_BLOCK | SMTO_ABORTIFHUNG and kReplyTimeoutMs. When a command arrives, ReceiveCommand checks the COPYDATASTRUCT tag, calls remote::DecodeCommand on the raw bytes and validates the reply window. Two statements run too long: the SendMessageTimeoutW call and the DecodeCommand assignment. The limit is probably around 100 columns, judging by where the other wrapped code breaks. The fix is layout only. I break the argument lists at the limit and align the continuation under the opening parenthesis. I move the decode call onto its own indented line after the "=". I keep every argument, flag and their order exactly as they are, so the timeout and the no-other-messages behaviour described in the comment stay put.

This is part of a project-wide formatting pass. Other files get the same treatment: long calls are wrapped, access specifiers are indented two spaces, and one-line case bodies are split. So this file should follow those conventions rather than a hand-picked style. No test needs to change. The existing command-line tests of /list and hiding should still pass unchanged, which confirms that nothing but whitespace moved.